Photos from recent phones, around 100 megapixels, cannot be used. Pick a folder holding one in the image browser and the photo is refused as too large, so it cannot be placed on a label. People take these pictures every day. They should show as a tile in the browser, go onto the label with a double click like any other picture, and come back when the saved document is reopened, even after the original file is gone. The placed picture should be measured by the photo's true size, not by however it is held in memory. Pictures far beyond what any camera makes should still be refused.

Today `ImageProbe::probe` reads the announced size of a bitmap and refuses it as `TooLarge` once width times height passes `maxPixels`, 64 megapixels. A 12000 by 9000 JPEG is 108 megapixels, so it fails the check before anything is decoded. The browser has no tile for it, and it cannot be placed. That limit exists to keep one decode from taking a huge block of memory, and I want to keep that protection.

I won't simply raise `maxPixels`. The JPEG decoder can produce a half, a quarter or an eighth of the picture directly, without ever building the whole bitmap. So for JPEG only, a stored size past `maxPixels` can be accepted, and the picture is decoded at the first halving that fits. I'll record that size in the probe result as a new `decodedSize`, with a `reducedSize` helper that halves and rounds up the same way the decoder does. Other readers that accept a smaller size decode the whole image first, so for them the old refusal stands. There still has to be a ceiling. I'll add `maxStoredPixels` at sixteen times `maxPixels` and refuse anything above it even for JPEG, because even the eighth of a picture that large is more work than a real photo needs. `decodeBitmap` should use `decodedSize` when no box is given, and the JPEG 2000 path should set `decodedSize` to its own size.

The harder part is in `specImage`. Right now `fromData` takes `_size` from `bitmap.size()`, and `loadPropertyListRepresentation` does the same when the picture is one point per pixel. A photo held at half its pixels would then measure half as large, and its frame would shift between placing and reopening. So I'll give `specImage` a `_pixelSize`. When the probe says the decode is smaller than the stored size, `_pixelSize` is the stored size, transposed if the file's orientation turned the picture a quarter. `_size` comes from `_pixelSize`, and so does the declared-DPI computation, which already transposes the DPI in that case. The copy constructor, the bitmap constructor and `copyRepresentations` all have to carry `_pixelSize` along, or a copy would fall back to the held bitmap's size.

Saving keeps the original bytes in `_data`, so reopening should probe the same JPEG again and take the same reduced path. That needs checking end to end. The photo's file is deleted before reopening, so that nothing can be read from the folder by accident.

A window-level test should make the 108-megapixel photo without ever holding it in full colour: a one-bit image with a two-colour table, red left and blue right, at 72 dpi so one pixel is one point, written as a low-quality JPEG. It then picks the folder through the browser's pop-up, next to a small PNG. The test should check that two tiles appear and that the photo's thumbnail keeps a 4:3 shape with red and blue on the correct sides. A double click should place it with no alert, selected. The image should measure 12000 by 9000, while the bitmap it holds is 6000 by 4500 with the colours in place. The frame should sit inside the label at 4:3. After save, deleting the file, and open, the same frame, size, held size and colours should come back.

The probe's table of cases also needs a JPEG whose header announces 40000 by 30000. That is past `maxStoredPixels`, so the probe should refuse it as too large after reading only the header.